The key order of the three-part product id (first number, then second, then third) is currently defined privately inside the per-inventory record scanner. Other batched readers and paged scans now need that same ordering. It should live with the product id type, so every scan agrees on one definition instead of each keeping its own copy.

Right now the scanner's `Artikel` uses a private static `Vor` that compares `Int1`, `Int2` and `Int3` lexicographically through `std::tie`. It uses `Vor` in two places. The first decides whether the scan has to restart: when it has not started yet, or when the requested id does not come strictly after the last one. The second skips records whose `Produkt_ID` comes before the requested id. This order has to match the SQL key `ORDER BY produkt_id_1, produkt_id_2, produkt_id_3`. The new paged iterator and block queries rely on that same order, so a single shared definition on `TInt32Trio` is better than copies that could drift apart.

I could have used the existing `TInt32Trio::Compare`, but I don't know that it orders numerically in key order; it could be based on another representation. So I'm adding an explicit static `Numerisch_Kleiner` with the identical tuple comparison. `Vor` and the `<tuple>` include then move out of this file and into the header. The behaviour must stay exactly the same. A test should check that ids which differ only in `Int2` or `Int3` sort correctly, that equal ids are not "less", and that asking for the same or an earlier id triggers a rescan.